Shutting the engine down while tasks are still queued can leave some of them never released. If the host submits a task and then finalizes and unloads the library before a worker picks it up, the task's owner never gets its release callback. The host test currently accepts this: it only checks that a task is released at most once. Every submitted task should be released exactly once, by a worker after it runs or by the shutdown if it never ran, and that release should happen before finalize returns. The host tests should also hold the library's startup and shutdown in one place.

Both host tests open the deliverable named by PMR_LIBRARY with dlopen, look up VekInitialize and VekFinalize, call initialize with kInterfaceVersion, and fetch the scheduler. Later they call finalize and dlclose. The unload test runs this 100 times. Each time it sets four workers, submits one CountingTask, and tears down at once. It then checks EXPECT_LE(task.releases, 1). That check lets a task queued at shutdown go unreleased, which is the gap I want to close.

I think the cause is in the scheduler's shutdown path. When the workers stop, anything still in the queue is probably just dropped and never handed back through its release. The contract should be that every submitted task is released exactly once. A worker releases it after it runs. Shutdown releases it if it never ran. Either way, this has to happen before finalize returns. The host calls dlclose right after finalize, and it reads the counts after that, so nothing may still be pending. The scheduler implementation still needs a look to confirm where the queue is cleared and to add the drain there. I mean to tighten the assertion to EXPECT_EQ(task.releases, 1), with a comment saying the release comes from a worker or from the unrun path.

While doing this, I want to remove the duplicated setup in the two tests. One option is to keep the Open method and add a separate initialize step. Instead I'll give Library a Start that loads, initializes and returns the scheduler, or null on any failure, plus a Stop that calls finalize and then returns dlclose's result. Tying the two together in Stop makes it hard to unload before shutting down. Each test then reduces to ASSERT_NE on the scheduler and EXPECT_EQ or ASSERT_EQ on Stop. The initialize pointer and the version can stay local to Start. The handle, finalize and engine are kept as members, and the first test still reads library.engine to check that GetScheduler returns the same pointer each time.

There is a cost. A failed dlopen used to show up through ASSERT_TRUE with dlerror() in the message. Now it shows up only as a null scheduler, so a missing symbol or a broken path gives a less helpful failure. I accept that for now. Stop assumes Start succeeded, and it is only reached after ASSERT_NE passes, because a failed ASSERT returns from the test first. Library has no destructor, so a failure partway through a test leaves the library loaded. The old code did the same.

Ordering needs care. CountingTask lives in the test binary, so its release code remains valid after dlclose. The task objects stay alive in the vector until the checks run. The first test waits on the latch before stopping, so every task has already run, and the runs and releases checks there should hold no matter how shutdown is implemented. The unload test is the one that exercises the race between a freshly spawned worker and shutdown.

The tests should establish two things. First, in the unload loop, Stop returns 0 each cycle and the single task's release count is exactly 1, whichever side handled it. Second, in the first test, each task runs i % 3 + 1 times and is released once. I'm including memory and vector, since the tests use unique_ptr-held tasks in a vector.